Template-built setup dialogs can bind edits, unit selectors and check boxes to setup parameters, but they have no way to bind a drop-down that picks the value of a switch parameter, such as a control mode or filter type. Those lists stay unbound, so the filter boxes and similar dialogs cannot show or change their switch settings. A template should be able to declare such a list and have the dialog bind it as that parameter's switch. A list placed right after an edit of a different parameter must not be mistaken for that edit's unit.

Today the template builder offers ParameterEdit, ParameterCheck, ParameterField and the general Binds. When CZel_EditSetupDlg::BindTemplateParameters walks the controls, it handles only Check and Edit kinds. An edit takes the next control as its unit if that control is a DropDown naming the same parameter. A DropDown bound to a parameter for any other reason has no branch of its own, so a switch list never gets switch controls. The filter boxes need exactly this for location and type, so the gap is real.

I will add a ParameterList helper that adds a DropDown and binds it. In the dialog, a bound DropDown becomes a switch through AddSwitchParameterControls unless the control just before it is an Edit of the same parameter, because then the edit has already claimed it as its unit. I could mark the role explicitly in the template, but the edit branch already pairs an edit with its unit by adjacency and a shared name. Mirroring that check backwards keeps the two branches consistent and avoids a new field. The important edge case is an edit followed by a list of another parameter. The edit must not claim that list as its unit, and the list must become a switch. The first control, where i is 0, has nothing before it.

In the test template I will add a lone ControlMode list, then a Kp_C_scl edit directly followed by a FilterType list. I will also move the optional missing field down two rows. The roles test should pin ControlMode and FilterType as Role::List and the gain edit as Role::Edit. The existing read-back case should still pin Vdc's list as Role::Unit.